SNA snapshots whose files end early are rejected outright. Only the three exact sizes pass, so a snapshot that lost its tail in transfer cannot be opened at all. Such a file should open as long as its whole header is present, with the missing memory reading as zeros. Files that are too short for a header, or longer than their layout, should still be refused.

Once a cut-short snapshot counts as valid, the factory test that checks validation and error wrapping needs a new bad file. Today it uses 49180 zeroed bytes, expecting the size error. Under the new rule that file is valid: it is past the 48K size, too short to reach the port byte (so the paged bank reads as 0), and so its layout calls for 131103 bytes. Since 49180 is smaller than that, it is simply a 128K snapshot cut short, and the SNA factory would wrap it instead of reporting an error.

I need a size that stays invalid no matter how much is forgiven. 131104 zero bytes works. The port byte is 0, so the layout ends at 131103, and the file is one byte too long. That makes it neither one of the three exact sizes nor shorter than its layout. The expected message changes only in the byte count, because the wording that lists 49179, 131103 and 147487 stays the same. The good cases and the Z80 and DSK cases are unaffected. The test should pin the exact wrapped message for this too-long file.